The record validator reads a process-wide file-check flag to decide how field 22 (the settlement) is judged. It also guesses whether a record is Art. 62 or Art. 123 from the length of the value list. Callers should instead be able to state both the notification kind and whether a file is being checked for each call. That makes validation explicit, reentrant and testable without touching global state.

Today ValidateRecord takes only the values, the lookups and the output string. It picks ValidateArt62 when values.size() equals Art62ValueCount and otherwise treats the list as Art. 123. Inside ValidateArt62, the field 22 mask failure branch checks the global FileCheckMode from the app globals header. Outside file mode it adds 48 for a filled field and 42 for an empty one. In file mode it adds 42 for an empty field. CheckNotificationFile sets the flag through a scope guard, and tests flip it directly, which is fragile and leaks between cases.

I'll pass the kind explicitly, since the caller already knows it (CheckNotificationFile has a kind). A list with extra or missing entries then no longer silently switches branches. The header comment should say that missing entries read empty and extra ones are ignored. I'll also pass a small context struct carrying checkingFile, defaulting to false. I prefer it over a bare bool because it reads clearly at call sites and leaves room for later options. ValidateArt62 takes the context; ValidateArt123 doesn't need it. The globals include goes. Every caller changes: the file checker passes checkingFile true, the shipped-db test passes Art62 and a default context, and the unit test fixture derives the kind from the list size and holds a context member. Tests should pin the field 22 codes in both modes and that random records never throw under either kind and either mode.